A clock driving the simulated instrument has to stop at every pressure-limit check, because nothing tells it when a pump could first trip. The model should report the earliest time a notice is possible, skipping checks that provably cannot trip. That needs cheap, sound bounds on mixture viscosity over a temperature range.

Today the header only offers MixtureViscosityCp, which gives the viscosity of one mixture at one temperature, and the per-temperature cache. The instrument model wants to bound the steady pressure between now and the next deadline, and that needs bounds on the viscosity of any mixture of the bottles while the oven moves between its current temperature and the set point. Sampling shares or temperatures would not be sound, so I want a closed-form bound. ln(eta) is the share-weighted mean of the solvents' ln(eta_i) plus water's share w times each other solvent's k_i x_i. So it is at most the largest ln(eta_i) plus the largest positive k times w(1-w) <= 1/4, and at least the smallest ln(eta_i) plus the most negative k over 4.

Each term is monotone in temperature, so evaluating it at the two ends of the range is enough. The temperature has to be clamped at -50 the same way the point function does. I am declaring the function and a small lowest/highest struct next to MixtureViscosityCp and documenting it as holding up to rounding. Callers add their own margin, and the model keeps the last answer. A test should check that random mixtures at random temperatures inside the range stay within the bounds, including water mixtures near half water and a single-solvent bottle.